When the print server is slow or holds a job, pressing 印　刷 in the preview window seems to tie up the window until the spooler answers, with nothing to show what is happening. A user who gives up may press again and get the same form printed twice. Printing should return at once and say that the job is being printed. If the job has not gone after a while, the status bar and a message box should say it may still print later, and the window should be usable again. Pressing 印　刷 again should not be possible until that job ends, and the job should be printed exactly once.

Today the tests treat frmView::PrintSel as a synchronous answer: they assert its return value as "the job went to the queue", and after clicking Command1 they read the status bar at once. That only works if the whole job is finished inside the click. So if the CUPS server accepts the connection but never finishes taking the job, probably the call simply hangs, the event loop stalls with it, and the window freezes for as long as the server waits.

I want PrintSel to start the job and return right away, with the result reported later. frmView gets a printEnded(bool) signal that carries whether the job reached the queue, and a printHeld signal for when a configurable wait runs out first. setJobWait lets the test shorten that wait to 3000 ms. An obvious alternative is to give the job a timeout and cancel or retry it. I am rejecting that, because by then the server may already have the job, and a retry is exactly how the form would come out twice. Instead, when the wait expires I tell the user that the job has not finished in that many seconds and may print later. The message box also names the print server and says 印　刷 cannot be pressed until this print finishes. The other buttons come back, but 印　刷 stays off while that job is out.

There are several edge cases. While the job is running, Command1 through Command5 must all be disabled, and the status bar reads 「免許（開局）申請書」を印刷しています…. After the hold, Command2, Command3 and Command5 are enabled but Command1 is not, and calling PrintSel again returns false and sends nothing to the server. When the job finally goes through, printEnded(true) arrives, the status bar ends with the usual "sent to the queue" wording, and 印　刷 is enabled again. A queue that refuses jobs must still end with false and exactly one message, and the preview must carry on. I still need to look at what happens if the window is closed while a job is out.

Most of the rest of the file follows from this. The existing tests stop reading PrintSel's return value and wait on printEnded instead, through a small printed() helper and a spy in the mouse-click test. Cleanup unsets CUPS_SERVER so that a test pointing at the holding server cannot send later tests to it. I also need a JobHoldingServer that sits between the program and the spooler. It answers the printer queries and then holds the job until it is released. It relies on the real scheduler accepting connections on localhost:631, so the new test requires that on CI.

The new test pins down the timing and the counts:
- PrintSel returns in under 1000 ms.
- printHeld arrives no sooner than 3000 ms after the press, while printEnded is still empty.
- The server has held one job, both before and after the second press.
- The status text matches exactly, and the message box text is checked by its start and its end.
- After release, the test waits another 1500 ms and then expects exactly one new PDF for document 0, with still only one message in total.

That final recount is what catches a double print. Checking only that "a PDF exists" would miss it, so I want the count.